SendPreset sends a preset record even when one of its record bytes is 80 hex or higher. On the wire such a byte reads as a status byte, and a trailing F7 even ends the SysEx message early. The controller then receives a corrupt preset. The call should refuse such records with E_FAIL and send nothing, and the header comment should say so.

Today SendPreset checks each of the twelve values. Packed arrays return E_NOTIMPL. Non-byte-string values and a wrong count return E_FAIL. It then packs the record with PackPresetRecord around BuildPresetSendMessage(program) and sends it. Nothing checks that the packed record bytes are 7-bit data. A byte of 80 or more goes out raw and breaks the framing. I want to check the packed body once, from kPresetSendRecordStart onward, using HasOnlyDataBytes. I check after packing rather than on each value, because the bytes that reach the wire are the packed ones, and one value is two bytes wide.

A rejected record has to return before SendSysExMessage, so that "nothing is sent on a failure before the send" still holds. The header comment should list the new E_FAIL case. It should also say that a send to a controller that has gone fails, which the related port tests exercise. A test should give a record containing 80 and one ending in F7, expect E_FAIL, and confirm the wire tap saw nothing.